Several test files each build sample contacts with their own small helper, and each copy differs a little. One sets a telephone number, some put the birthday at midnight, one at 9:30, one at a chosen hour. The holidays-dialog and birthday-reminder tests carry their own `Person` builder for this. I want these tests to build contacts the same way the other suites do, through one shared piece of test support. That way a change to how a test contact looks is made once. The time of day each test relies on must stay explicit where it matters.

Today this test file defines a local `Person(first, last, year, month, day)`. It fills in first and last name, sets `m_strTel` to "555", and gives the birthday as `COleDateTime(year, month, day, 9, 30, 0)`. `Fill` uses it for the today and tomorrow lists. So does `theHighlightedEntryShowsItsContactAndOnlyOneListLooksPicked`, and so does `scanShowsTheReminderAndReArms`, which loads three contacts into `m_notebookDlg.m_contacts` before `OnInitialUpdate`. The vCard reader tests, the command-line program tests and the notebook dialog tests each have their own near copy. The copies differ in the hour, and in whether a telephone is set at all. That drift is the real need.

I am moving this file onto the shared `testsupport::MakeContact`, which the other suites are also being switched to. It takes the date and an optional hour and minute. The command-line and vCard tests call it with just the date, so the time defaults there. Here the birthdays have always been at 9:30. The holidays dialog and the scan compare against a fake clock, `m_fakeNow = kMidnight + 10 * kHour`. So I pass 9 and 30 explicitly at every call site instead of relying on a default, and the timing these tests see stays exactly as before. Another option was a thin local wrapper that forwards to the shared helper with 9:30 baked in. But that keeps a private builder in this file, which is what I am trying to remove. Writing the time at each call is a little longer and easier to read.

The one real difference is the telephone. The old `Person` set `m_strTel = "555"`. The shared helper, judging by the builders it replaces elsewhere, probably leaves the telephone empty. Before I rely on that, I still need to check whether any assertion here reads the contact's telephone. One place to look is the text shown for the highlighted entry, such as `Text(d, 1034)`, and what the reminder displays. Setting it at the one call that needs it would be better than putting it back into the shared helper for everyone.

Beyond this file, the shared header has to exist and export `MakeContact` with the hour and minute parameters. The other test files drop their own builders and include it as well. The command-line tests and the vCard tests drop their local `Person` and `MakeContact` builders respectively. The notebook dialog tests drop their `Contact`. Whatever build list compiles the test support probably needs no new source if the helper is header-only, but that needs a look.

The tests themselves should not change in meaning. The existing tests must pass unchanged in what they assert. In `Fill`, Ann and Cy are today and Bo is tomorrow, relative to the 14 November midnight plus ten hours. In the scan test, Ed on 1 June stays out of the reminder, and the timer period still reads 5000. If any of these shift, the birthday time or the missing telephone has changed something real.